When one session-update notification yields many items, the reader side of the update queue is woken once for every item. The reader should be woken only once after the whole batch is queued. This cuts needless wake-ups and context switches on busy streams, with no change to what is delivered or in what order.

Today the Sender has try_send, which takes the lock and then gives up without waiting. I expect it also signals `data` for every item, so the update handler's batch of TurnEvents from read_session_update wakes the receiver repeatedly. I plan two primitives on Sender. The first is push_quiet: under the mutex it returns Closed if rx_closed is set and Full if buf has reached cap, and otherwise moves the value in without notifying. On Full the value stays with the caller, so the handler can keep its index and finish with a co_await send in finish_fast. The second is wake: it checks rx_waiting together with a non-empty buf under the lock, clears rx_waiting, and notifies outside the lock. Making try_send itself defer the signal would change try_send's contract for everyone, so a separate pair is the cleaner choice.

There are edge cases. If the receiver is not waiting, or nothing is queued, wake must do nothing. A Closed result means the item is dropped, which matches what the handler comments say send would do. A test should push several items quietly with the receiver parked, check that one wake delivers all of them, check that wake on an empty queue is a no-op, and check that on Full the value is still in place. I still need to look at how rx_waiting is set on the receive path.